Several main-window commands are still inert. In the View menu, メモ(&M), ReadMe(&R) and 使用法(&U) do nothing, and the memo window has no Editor document entry. 検索(&F) and 印刷(&P) under 機能 do nothing either. Alt+M, Ctrl+F11 and Ctrl+Shift+F11 have no effect. The 楓時計表示 and プロパティ表示 items, the site link, the memo button, and the grid pop-up's メモ and 印刷 entries are missing. These should behave as users expect: the right items enabled and checked, and the View menu's メモ欄 left out when the memo setting is off.

Today the command table knows kCmdReadMe, kCmdUsage and kCmdMemoWindow only as captions with no action. kCmdSearch and kCmdPrint are in the same state. The MainCommands interface gives the table nothing to call for the memo window, search, printing, the clock program or the external editor. CommandState also carries nothing that would decide whether those items are enabled. The window code already has stubs for these: MemoWindowOpen returns false, and EditorProgramKnown returns false. I am about to replace those stubs with a real memo feature, and the command layer has to be able to reach it.

The View menu's memo entries become a submenu, メモ欄(&M), with four documents: メモ, ReadMe, 使用法 and a new Editor. I number them in that order, 0 to 3, and give MainCommands a single OpenMemo(int doc). That way one templated handler serves all four rows. Alt+M uses the same method with -1, meaning "whatever document it is on now". CommandState gets memoDoc so the check mark can follow the open document. The check has to be bounds-checked so that a value outside 0 to 3, including -1, marks nothing.

I give the submenu its own id, kCmdMemoMenu. When the editor program takes the memo over, the whole submenu should grey out, and that needs a rule of its own. Alt+M must keep working even then, so it gets a separate key-only row, kCmdMemoKey, and its enable state does not depend on the submenu. Ctrl+F11 and Ctrl+Shift+F11 (toggle and close the editor) are also key-only rows. Because F11 joins the shortcut keys, I take the local kVkLeft/kVkF5-style constants out of this header and put the key codes in a shared header, probably better placed there than redefined in each file. I include that header here so existing users of the old names still compile.

For state, I add printOn, clockFound and editorIntegration for the print, clock and memo-button rules. I add memoMenu, defaulting to true, for cbMemo. MenuBarLayout takes a matching bool, also defaulting to true, so current callers keep the full menu. When it is false, the View menu drops メモ欄 and its four documents.

On ids: the memo additions sit before kCmdAlarm, which is pinned at 1301, and the 機能 additions come after kCmdResidentButton. Neither shifts an existing id in those ranges. I start a new その他 block at 1351, which stays clear of kCmdRowsBase at 1400. The pop-up entries kCmdPopupMemo and kCmdPopupPrint go before kCmdPopupResident, and that does renumber the pop-up ids that follow. I still need to check that none of them is stored or compared against a literal anywhere. The pop-up memo entry is always enabled, and the pop-up print entry follows printOn.

The tests should cover four things. First, the View menu has exactly four more items with memo on than with it off. Second, Ctrl+Shift+F11 renders as "Ctrl+Shift+F11". Third, the rules: ReadMe needs its file; the submenu and the メモ item go dim while the editor takes over, yet Alt+M stays enabled; print follows the setting; the clock needs the program to be found; the memo button needs editor integration; and the pop-up memo entry is always on. Fourth, setting memoDoc to 2 checks 使用法 and unchecks メモ. A recording MainCommands has to implement all the new methods.